Several test files each declare their own helpers with the same names inside an anonymous namespace. In this file the offender is a scoped enum simply called `Case`, and other tests declare a `Case` enum of their own. When the test sources are compiled together in one translation unit, those declarations collide and the build fails. I want the fast-search tests to coexist with the others in such a build, with the same test names, parameters and coverage. Only the helper's name should change; what the tests check should not.

The fast-search tests build random nodes through `random_case`, which takes a scoped enum `Case` with four values: Variance, Gini, Entropy and WeightedF1. It switches on that enum to pick a regression, classification or weighted-F1 objective task. The same enum is part of the parameter tuple of `FastSearchTest`. It is used in the value list of the `RandomNodes` instantiation and in the range-for loops of two plain tests, one on nodes without two samples in a fold and one on threads sharing a large node.

Compiled alone, that enum is harmless. It lives in `quor`'s anonymous namespace, so it has internal linkage. But the strict-search test declares its own `Case` (Mse, Mae, Gini, Entropy, Accuracy, MacroF1, BinaryRecall), and the ordering test declares another (Mse, Gini, Entropy), both inside `namespace quor { namespace { ... } }`. If these files end up in one translation unit, as a unity-style build probably does, all the anonymous namespaces in `quor` merge into one. Three definitions of `Case` then clash. The same pressure explains why the duplicated `kNaN`, `kInf` and `bits` helpers in other tests move into a shared floats header.

The fix is to give each enum a name that says which suite it belongs to. Here that is `FastSearchCase`, next to `StrictCase` and `OrderCase` elsewhere. I considered the other options the code suggests. I could wrap each file's helpers in a named, file-specific namespace. I could also move the enum into the test fixture class. The namespace route touches every helper in the file, not just the one that collides. The fixture route fails because the enum has to be usable from the free function `random_case` and from the non-parameterised `TEST` bodies, which do not derive from `FastSearchTest`. A plain rename is the smallest change, and the new name reads better in `random_case`'s signature anyway.

The rename is mechanical but has to be complete: the declaration, the parameter of `random_case`, the four switch labels, the tuple type in `TestWithParam`, the `::testing::Values` list, both initializer lists in the range-for loops, and the `c != Entropy` comparison in the threads test. The structured binding `const auto [c, style, seed] = GetParam()` deduces its type from the tuple, so it needs no edit. I also need to check that nothing else in this file still refers to `Case`, including helpers beyond what I am reading closely. Other files in the same unity group probably have the same problem and need their own names.

Behaviour must not shift. The enum values keep their order. The instantiation still covers four objectives, two split styles and seeds from `Range<std::uint64_t>(1, 9)`. No name generator is given, so parameterised test names are built from indices and do not change, and any filters or CI expectations keyed on them keep working. `random_case` still derives `n_classes` as `2 + seed % 3` and builds the same tasks, so the random nodes are identical.

For verification, the real check is that the combined build compiles with all three renamed enums and the shared float helpers in one unit, while the separate-file build still compiles too. After that, the fast-search suite should report the same count of instantiated cases as before. They should pass as before, since the search results must still match brute force.